The playfield edges, the row where the level line starts, and the size of each actor's collision body are written as bare numbers in several places. They should be defined once, in one shared place, so that movement limits, collisions and the backdrop stay in agreement.

Today the backdrop code keeps its own kFieldLeft = 108 and kFieldRight = 532 as the columns actors are drawn between. The 532 is really two facts added together: the rightmost column an actor's top-left corner can reach (500) and an enemy's width (32). The side panels cover everything outside that range. The shared screen namespace has only the screen size, and the sprite namespace has only the cell grid and the sprite indices. So the field bounds, the level-line row and the body sizes of the ship, shots, bullets, enemies and pickups probably appear as literals wherever they are used.

I will put the top-left reach, inclusive at both ends, in screen. I will also add the level-line top row there, and the body sizes in sprite, since each body sits in the top-left corner of its 64-pixel cell. The backdrop then derives its right edge as kFieldRight + kEnemySize instead of keeping a second number. Storing the drawn extent instead would make movement code subtract widths. I still need to check movement clamping, collision and the overlay for literals to replace. A test should pin the backdrop's right column at 532, and check that actors clamp to 108..500 with the listed body sizes.